Checking a game folder has no timing coverage. A folder where twelve configs each exec the next one eight times once made the check run until it had used gigabytes. The check now has limits meant to stop that, but nothing measures how long such a folder takes. If those limits slip, nobody will notice until a player's check hangs. I want the timing benchmarks to time the check on a folder built to exhaust it and on a plain installed folder, and to report the cost of the fan-out as a ratio that holds across machines.

The benchmark file times start-up, presets, building and installing the script, and loading a large config against only splitting it into lines. Nothing in it calls the check. The check follows exec lines from one file into the next, and the old code in the check only capped how deep it went. With a cap of 16 and a chain of twelve files, each executing the next eight times, every path is walked, and the number of paths grows by a factor of eight at each of the eleven steps. That is how it once ran until it had taken gigabytes. The check is now reworked to be bounded, and I want a number that shows it stays bounded.

I build two scratch folders that share the same quarvel.cfg, produced by buildScript from a fresh Engine's tweak lines. Both also share a config.cfg that sets rate and runs userconfig.cfg, and a userconfig.cfg that runs quarvel.cfg. Apart from the files f1.cfg to f12.cfg, which only the other folder holds, the only difference is autoexec.cfg. In the plain folder it runs quarvel.cfg. In the other it also runs f1.cfg. Each file from f1.cfg up to f11.cfg runs the next one eight times, and f12.cfg is written empty so the chain ends. I could register two separate benchmarks, but then the ratio would have to be worked out by hand. Instead I time both checks inside one loop with steady_clock and report fan_out_ms, plain_ms and fan_out_per_plain. The ratio is the figure to watch, because machine speed cancels out of it.

checkTweaks now takes an options struct holding the game version and whether the folder is in a Steam library. Empty braces give the defaults, and that is all this benchmark needs. I also add the include for config/check.h and extend the file's opening comment to mention the new measurement. To keep the compiler from discarding the calls, I pass the number of report lines to DoNotOptimize.

A benchmark times the check but asserts nothing. A unit test that checks this fan-out folder finishes, with a sane report, is probably still worth having alongside it. What the benchmark reports is how long the fan-out check takes, both on its own and as a multiple of the plain check.